Polling a queued server post's status stalls whenever the worker is busy, because the poll and the transport's slow work (name lookups, handshakes, reads) share one lock. A caller checking whether its request has finished should get the current status at once, without waiting for the worker's pass.

Right now IsPending takes m_lock to read the CRequest's m_nStatus, and the worker's loop holds that lock for the whole of ProcessQueue, transport time included. So a game-side poll can wait out a whole network step. The broader fix makes ProcessQueue gather its transfers under the lock and run them without it. Here, in the record itself, the status becomes a std::atomic<BYTE> so IsPending can load it with no lock at all. The record stays valid while the caller holds it, until ReleaseRequest.

Other fields keep the lock rule. The writer has to set the reply and result first and the status last, so a caller that sees "done" also sees finished data. That depends on the writer's order plus the atomic's default ordering, and I still need to check every place that stores to m_nStatus. A lock-free flag that is not atomic would be a data race. The header comment should say the status is the one exception to the lock rule. Tests should confirm that a done status comes with the full reply and result, including after a buffer is reused.